The usable-memory figure is read once per process. When a cgroup's memory limit is lowered while the process runs, inputs kept in memory are still bounded by the old, larger limit, and the kernel can kill the process for want of memory. The figure should follow limit changes, but re-reading the cgroup files for every small input in a long list costs too much.

Right now UsableMemoryBytes computes the smaller of physical memory and the tightest cgroup limit once, in a function-local static, and returns that value for the rest of the process. A cgroup limit can change at any time, so a process whose limit is lowered after that first read keeps sizing in-memory copies against a stale figure. The header comment says this outright: read once a process.

I'll keep the reading but let it expire. It is valid for at most a second, which keeps the cheap path for runs of many small inputs. I'll also add ReadUsableMemoryNow, which rereads the files at once and stores the result for the calls that follow. Callers taking an input larger than the smallest class should call it first, so their bounds follow a freshly lowered limit. Since several threads may read the cached value, the reading and its timestamp need atomics, and there must be a sentinel meaning "never read". The test override still has to win on both paths. The header comment needs rewording to match. A test should lower a cgroup's limit between inputs and check that a large input kept in memory is then bounded by the new limit, not the old one, with no out-of-memory kill.